When recordings are opened, the viewer's seals area shows only the seal marks. The recorder now writes run identity and operator marks (batch, part, customer, operator, notes) into the sealed trail. The viewer should show that load and its events above the seal marks, in the recordings' time zone, so a reader sees which run and which marks belong to the files.

Today `ViewerWindow::load` sets `m_seals` to an empty string when the timeline has no files, and otherwise to `sealMarks(timeline)`. The recorder side now emits run events, from `writeRun` when recording starts and on each file change, plus mark events sent through its command server. These land in the seal trail, which the recordings reader probably exposes as `m_recordings->trail`. Nothing in the viewer shows them. I want them in the same seals panel, placed ahead of the marks, so one HTML string covers both. A separate widget would split closely related information and need its own layout.

I'll add `trailHtml(trail, zone)` in a new TrailText unit and pass it `timeline.zone` so event times match the timeline's local times. It should give an empty string when there is no trail beside the files. The empty-timeline case still clears the panel. Tests should check that an absent trail leaves the seals text exactly as before, that run and mark events render in order with zone-correct times, and that operator and note text is HTML-escaped.